The record reader cannot be used on a view the caller has already opened and positioned. It always opens the view itself, reads from the start, and closes the view when it goes, so callers that set a view first still write their own loops. Also, when a file cannot be set to its start, this is reported as a read error rather than as a failure to open. Both cases should be handled by the reader.

Today the view constructor always calls view.open(), and the destructor closes the view whenever view_ is set and open. So a caller that has opened the view and placed it with setAt() or set() cannot hand it over: the reader would reopen it and then close it under the caller. The file constructors already accept From, where AsSet means "the caller set it". I'll give the view constructor the same parameter. With AsSet, it returns before opening. A new closeView_ flag, set only on the path that opens the view, decides whether the destructor closes it. Keying the destructor on closeView_ rather than on view_ also keeps file readers out of that path. Once this works, the hand-written view loops in the listing reader and in positionOf can use RecordReader.

The file constructors currently call fail(false) when set() fails, which probably files it as a read failure. Since a file that cannot be set is closer to a view that will not open, I'll pass true. That makes started() false and makes the host get "View Open Error", as the header now says. With AsSet, the reader does not check whether the view opened. If a caller passes a view that is not open, next() should fail. Tests should cover three things: an AsSet view stays open after the reader is gone, a Start view is closed, and a failed file set() makes started() false.